Old file versions and the versions of deleted files are kept forever, so storage grows without bound even though the quota counts only current files. The server should keep only a bounded history per file, and keep a deleted file's versions only for a while. It should also honour a shortened retention setting when it restarts.

At start, the server opens the database, creates the account store and the file tree, then the blob store, prepares the blobs, and sweeps every blob no version references. Nothing ever removes old versions, so the sweep only catches blobs orphaned by a crash between placing a blob and committing it. FileTree now takes the configured retention and a pointer to the blob store, so it can delete the blobs it prunes during putFile and remove. That means blobs_ has to exist before tree_, and tree_ must be built after it. After prepare, I call pruneAll so that a retention shortened since the last run takes effect at once, and so that files deleted before deletions were recorded also get pruned.

pruneAll leaves freed blobs to the sweep, so it must run before referencedBlobs is computed. The same applies to a crash just after a prune commits but before its blobs are dropped, and the comment should say so. A test should lower versionsPerFile between two starts and check that only the newest versions and their blobs remain.